When a password-manager session times out, the store key, root digest and any waiting CSV import stay in memory until the next login. An expired session should drop them at the moment it is found to be over, just as ending a session does.

Today CheckSession returns false when lastAccess is -1 or at or before now minus kSessionSeconds. It leaves everything else alone: the session token, the storeKey used for format 2 saves, rootDigest and importPending_ all stay until a later Login swaps them out. I want one helper that clears storeKey, wipes rootDigest and empties importPending_. On expiry, CheckSession calls it and then EndSession, so the token is wiped and cookiePending reset as well. After that, any repeat check fails at the empty-token test. I am not putting the key wiping inside EndSession itself, because Login and other callers may use EndSession where the keys must survive. A separate call keeps that choice explicit. Logoff probably needs the same call, and I still need to check it.

There is an edge case. For a format 1 store, rootDigest is the key that saves use. Wiping it means nothing can be saved until the user logs in again. That fits, because Login derives the digest again and restores the old key only on failure. A test should move the fake clock past the session length and then check three things. The check must fail. storeKey, rootDigest and any pending import must be empty. A fresh login with the right password must open the store again.